The copy/move/delete job has several gaps. A move between drives deletes each source as soon as its copy call returns, so a crash or power loss soon after can leave neither the source nor a copy on the disk. Delete and the source side of a move find folders by path each time, so a folder swapped for a link during the job can lead them to touch things the list never named. A killed copier leaves half-written copies behind. The progress bar counts lines, so a few large files stall it. Stopping a move should still delete the sources whose copies are already done.

Today TCopier walks the job list one line per Step. A move tries Rename, a std::function of a source path and a target path that defaults to os2::DosMove. When the rename fails as between drives, MoveFile copies through CopyFile and deletes the source once that copy reports success. Every source is reached by its full path on each use, and the only progress figure is LinesDone, which the window shows on its bar. So the same name is looked up again at every step. If a component of the path is replaced by a link between the check and the act, the delete or rename goes through the link. And "copy succeeded" only means the call returned, not that the new file and its folder entry are on the disk.

For the path problem, checking for links again just before each delete would still leave a window between that check and the delete. So I want delete and the move's source side to open folders one at a time as held folders. The walk starts at the entry's parent and goes into the entry's folder, then down a chain of (relative path, HeldFolder) pairs to the folder in hand, and each one is opened from the folder above it, never through a link. Rename then takes a held folder and a name (HeldFolder::MoveTo) instead of two paths. HoldParent reports the folder and returns false when a step is missing or is not a folder, and Held gives the folder for a relative path. m_folders becomes relative, with "" for the entry's own folder, and FolderOfRelative in the implementation splits the folder part off a relative path.

For durability, a move's copy is made with the new DCPY_DURABLE option, so each file is on the disk before it takes its name. The source may only go after the folder the copy went into is flushed too. Flushing once per file would be slow, so finished sources wait in a pending list: a held folder, names and paths, all from one folder, along with the dirty destination folders. FlushPending flushes those folders and then deletes the sources. It has to run when the last entry ends and from the new Stop, so that a stopped move still drops what it has already copied. It probably also has to run when a new source folder begins, since the pending list holds only one folder. Copy and FlushFolder become injectable like Rename, so tests can fail or record them.

Before the first write into a folder, Tidy removes the copies a killed copier left there. Whether a copier is dead is told from the copy names, which say which process on which machine wrote them, so the work of a copier that is still running must be left alone. m_cleaned makes sure each folder is looked at only once, and folders the job made itself go straight into it.

For progress I measure file sizes before the first line. Measure does up to 256 lines per Step so the window stays responsive, and it uses DosQueryPathInfo, counting directories as 0. PerMille weighs bytes plus ItemBytes, 64 KiB, per line, since making, opening and naming files costs time too. It returns 1000 once finished. Delete moves no bytes, so it skips measuring and runs on lines alone. Step returns true while measuring even though no line is done.

Tests should pin down several things. The window's bar value equals PerMille, and it reaches its maximum only when the job was not stopped. A folder that is a link before the job, or is swapped for one after the check, is reported, and nothing behind it is deleted or moved, both with renames and with a between-drives rename. Planted leftovers are removed while a live copier's copy is kept. The existing tests' Rename lambdas need the new signature.